The classroom test that checks a planet passing under the resting pointer is named only says pass or fail. It gives no idea how long Jupiter's tooltip actually stayed up while the planet went by. A passing run can still hide a name that flickers for an instant or lingers too long. The test should report roughly how long the name was shown, so that runs can be compared and drift noticed.

In aPlanetPassingUnderTheRestingPointerIsNamed, the waitFor loop compares the tooltip that appears with Jupiter within 12 pixels of the pointer against jupiterName. A match sets `named`, and anything else goes into `wrong`. The loop ends when Jupiter has passed and its name is gone, so `passed` already marks the disappearance. Nothing records when the name first appeared, so the test cannot say how long it was visible.

I'll add a QElapsedTimer and start it only on the first look that sees the right name, using the `!named` check so later matches don't reset it. Reading it after the assertions measures roughly from the first look that saw the name to the loop ending, which I take to be the first look that saw it gone. That is only as precise as the polling, so the message says "about". By the time the message prints, `named` and `passed` have been verified, so the timer is known to have started. Printing with qInfo rather than adding a bound keeps the test's pass/fail meaning unchanged; I don't yet know what duration is right. QElapsedTimer::elapsed returns qint64, so the format is %lld. The only new header is QElapsedTimer.